Pressing F1 while the History window is focused does nothing, even though the manual has a section on that window. F1 in the History window should open the manual on the main window's page, scrolled to its history section, so users can get help in context.

CMainFrame::onHistory creates m_historyWindow lazily, marks it WA_DeleteOnClose, then shows and raises it. Nothing in it responds to F1. Because it is a separate top-level window, any F1 shortcut belonging to the main frame probably does not reach it. The fix needs a shortcut that lives on the history window itself. I'll attach a QAction with Qt::Key_F1 to m_historyWindow when I create it, parented to the window so it is freed along with it. Its handler takes HelpTopics::topic(HelpPage::MainWindow), sets the anchor to "history" and passes it to m_ui.showHelp. Reusing the main-window topic avoids adding a separate help page. That means the source file needs the helptopics include plus QAction.

The test sets the help directory to the source tree's share/help. It presses F1 inside the find field, confirming that the window-wide shortcut still fires when a child has focus. It then checks that the help browser's source ends in main-window.html#history and closes the help window.